The extended-precision code still writes constants as `long double` literals, such as 0.5L, 1.0L and 0x1p63L, next to values of the project's `ext` type. That ties the code to `ext` being `long double`. Constants should be written in terms of `ext`, so the arithmetic follows whatever `ext` is and keeps working if `ext` changes.

In `gl_node_by_node`, each Gauss–Legendre node and weight comes from `static_cast<ext>(width)` times the table entry times the half factor `0.5L`, with `mid` added for the node. If `ext` is `long double`, that literal is harmless. If `ext` is some other type, for example a wider or software type, `0.5L` either needs a mixed-type operator to exist or quietly brings `long double` precision into the product. I want the constant to have the same type as the rest of the expression, so I write it as `ext(0.5)`. Because 0.5 is exact in binary, the values are unchanged while `ext` is `long double`.

The same pattern shows up wherever `ext` is used: the matching loop in `incomplete_gamma_gl`, the densities, the Cauchy and t tails, and the exp and tan helpers. All of them get the same treatment. Hex thresholds like `0x1p-66L` probably need an `ext` literal suffix (`_x`) rather than `ext(...)`, since that keeps the exact power of two. A test should check that the quadrature nodes and weights, and the function outputs, stay bit-identical to what they are now.